At startup, whenever a working database is left over, the start screen says the last fixing project "was interrupted unexpectedly". That is also said when the user closed the project on purpose with problems left or results waiting. That wording misleads. The question should tell those two cases apart.

Right now CheckingIsSave runs a background look that only checks whether the working database file exists. It stores a bool in m_look. AskAboutKeptRun then always asks with the "interrupted unexpectedly" wording. A bool can't carry how the run ended, so I'm widening the watcher to QFutureWatcher<int> and adding a small enum: none, interrupted, closed. The look stays a single job off the GUI thread. It returns KEPT_NONE when the file is missing. Otherwise it asks KeptRunWasClosed about the mark that the close, Home, Try Again or Return paths leave beside the database. The connect in the constructor has to move to the int type too.

The text choice goes into a static KeptRunQuestion(int). Only KEPT_CLOSED gets the "closed before it was finished" wording, and anything else falls back to the old message. If the mark is missing, because the run crashed or MarkKeptRunClosed failed, the question reads as interrupted, just as it does today. AskAboutKeptRun keeps its IsPutAside check and treats KEPT_NONE as nothing to ask. A test should pin both questions: one after a deliberate close that keeps the database, and one after a kill that leaves no mark.